The HTTP client and the socket classes raise every event through the same helper, passing the component's liveness token each time. The HTTP client then wraps each call in a "still going" closure tied to a request counter. The result is noisy and easy to get wrong. I want events raised by handler and arguments alone. After any handler runs, one check should tell the caller whether the current request is still valid: not aborted, not replaced by a new request, and not lost because the client was freed.

Today every Fire method in this file, such as FireCookie, FireHeaderEnd, FireDocData and FireSendData, calls Invoke with FAlive as its first argument. Callers elsewhere in the HTTP client wrap those calls in Still lambdas, and StartRequest and Abort bump FEpoch. So "is this request still alive" is spread across three mechanisms: FAlive passed into Invoke, the Still closure, and the epoch counter. Each event site has to combine them correctly, and the lambdas hide the real control flow. The compound conditions in SendRequest and EnterBody are the worst examples.

My plan is to raise events with a plain CallHandler taking only the handler and its arguments. The request's lifetime becomes a watchable token, FRequest, which StartRequest and Abort renew in place of incrementing FEpoch. A caller takes FRequest.Watch() once, fires, and tests the watch inline. In ReadLines and HeaderLine one watch taken at the top covers every handler in the body. I keep FAlive for object lifetime, as Abort and HandleBackgroundError still watch it. In this file the Fire methods only change their call form, and their arguments stay the same. The same edit is needed in the socket and TLS socket Fire methods and in WndProc's OnRequestDone. Every Still site in the client has to be converted.

One edge case is that the request watch probably also has to report false when the client itself is freed inside a handler. The cookie path copies its value for exactly that reason. In HeaderLine, Close on a refused response no longer gets its own guard and relies on the final return of going. Tests should cover a handler that aborts, one that starts a new request, and one that frees the client during OnCookie, OnHeaderData, OnStateChange and OnCommand. Each should check that no further events fire and nothing further is sent.